The text-format tests keep a hand-written example test for splitting header text at the first colon. It probably repeats what other tests already check, so it adds upkeep without adding coverage. It should be dropped, and the suite should stay as strong as before.

Today the text-format tests include one case built from literal strings. It checks that HeaderTitle keeps the text before the first colon and that HeaderMembers keeps everything after it, colons included. It also covers a header with no colon, which gives an empty member list, and a leading colon, which gives an empty title. I am also removing similar example tests for parsing, lookups and merging in other test files, and reshaping the random record generator. So this test is probably one of several that spell out by hand what the generated cases already reach.

The generator still produces headers with and without a colon, and with an empty title, so those edge cases probably stay covered. I still need to confirm that some remaining test really calls HeaderTitle and HeaderMembers on such input. If nothing does, removing this test quietly loses the first-colon rule, including "Stars:A001:B002", and I should keep a short check instead. The comma-list round-trip test next to it stays as it is.